When a case is open in the case wizard and someone on another PC saves or deletes that same case in the shared folder, pressing 完了 silently stores this screen's version. It replaces the other PC's work, or re-creates a deleted case under its old number. New cases also take whatever number the case list suggested when the wizard opened, so two PCs can end up with the same number.

Instead, the wizard should ask before replacing a changed case. For a changed case the user can overwrite, save as a separate case, or cancel with the input kept. For a deleted case it should ask before storing it again, and then store it as a new case. Every new case should get the next free number at the moment it is saved.

Today the wizard's save step only wraps the editor's save in the error reporter and treats anything that doesn't throw as success. The editor writes the case under the number it was opened with, whatever is now in the folder. The current test makes this explicit: it deletes case 5 behind the wizard's back, presses next seven times, and expects case 5 to exist again with the wizard's data. The new-case test likewise expects the case under 7, the number the list offered. None of this protects against a second PC sharing the folder.

The root cause is that a save has no idea what it is replacing. The fix is for the store to compare the stored case with the version the editor loaded, and report one of three outcomes: saved, changed elsewhere, or deleted elsewhere. The wizard then reacts to that outcome. I don't want a lock held while the wizard is open, because the wizard can sit open indefinitely. Silent last-write-wins is the bug itself. Re-creating a deleted case under its old number is also wrong: the deletion may have been deliberate, and the number may be reused. So a deleted case, like any case missing when opened, is stored through the new-case path. New-case numbers come from the table at save time (0 on an empty table, otherwise the one after the highest), never from the list.

For a changed case the wizard asks a three-way question: overwrite, save as a new case, or cancel. Overwrite goes through a forced editor save. Save-as-new stores under the next free number and records that the case moved. Cancel returns false so the wizard stays on the last page with everything typed still in place. For a deleted case a yes/no question is enough. Declining leaves the wizard open and stores nothing. Accepting marks the stored case as gone and saves as new. The wizard needs accessors so callers can tell the number moved and the old case is gone, probably so the list can refresh correctly.

To simulate another PC honestly, I'd drive the existing second-process DB helper rather than call the store in-process. That needs the helper path from the db test support header, and a small function that runs a helper command and waits for "ok". The helper needs "save-version" and "delete" commands, and may need them added.

The changed-case test loops over the three answers, and each round resets the folder. It stores case 4 with three rows, types into LabeledEdit1, advances six pages to TabSheet6, then has the helper store version 9 of case 4. Each round should check the following:
- the question is asked exactly once, with the changed-elsewhere wording and the overwrite/save-as-new/cancel buttons;
- visibility follows the answer;
- overwrite puts this screen's name into case 4;
- otherwise case 4 equals the other PC's version;
- save-as-new lands on 5 with three rows;
- cancel leaves one case in the folder and the typed text intact.

For the deleted case I also store case 8, so the next free number after 5 disappears is 9. That proves the number is computed at save time, not reused. First I answer No: the wizard stays open and 5 is still absent. Then Yes: the case goes to 9 with its two rows, and 5 stays absent.

The missing-at-open branch and the new-case test now expect the next free number, 0 in an empty folder, instead of the opened or suggested number. The editor and store tests need the same expectations.